Menu entries are scattered today. Each panel and feature (the timeline, the rule inspector, pause, evaluation, the file commands) builds its own menu item, text, shortcut and object name, and inserts it into a menu it reaches for by itself. The menu bar's layout and order therefore depend on construction order and are hard to see or change. The menus should be defined in one place, with each feature only attaching its behaviour to a command by id.

Right now TimelinePanel::build takes the dock's toggleViewAction through its own action() getter. It sets the text "Przebieg w &czasie" and the object name actionRunTimeline on that action, then appends it to window_.simulationMenu(), which MainWindow creates lazily on first use. RuleInspector does the same and adds a separator as well. PauseAction pushes itself to the front of the menu, and WorkspaceMenu builds the whole File menu inline. Because of this, the final order depends on who happens to run first. I'm moving the definitions into one set of command menus owned by MainWindow. Callers look an action up by a string id through commandAction, here "run.timeline".

A dock's own toggle action can't be registered ahead of time, so the panel should instead bind the central action to its dock. followDock needs to make triggering the action show or hide the dock, and keep the check mark in step when the dock closes itself. With that in place the action() getter and the QMenu include go away. Tests should check three things. The timeline entry appears in the expected place in its menu. Checking it opens the dock. Closing the dock clears the check.